Each benchmark program works out its own default generated log in its own way. This one shells out to the generator with a hand-built command. It reads a cache directory from TRAFIKON_BENCH_DATA and falls back to a fixed /tmp path. The other benchmarks do it differently, by calling bench-data.sh or hardcoding a directory. They should all get the same cached log the same way, so the data is shared and the behaviour stays consistent.

When main gets no argument, it builds a path named genlog-2000000-combined-1-1.log under TRAFIKON_BENCH_DATA or /tmp/trafikon-bench-data. If that file is missing, it runs mkdir and python3 on TRAFIKON_GENLOG, writing to a .part file that it then renames, and returns 1 if the command fails. Every other benchmark has its own copy of this logic. Some use popen on scripts/bench-data.sh, and one writes split-*.log with mkdir. So the file naming and the cache location drift apart between benchmarks. I want one helper that takes the bench-data.sh-style argument string, here "2000000 combined 1 1", and returns the path, and every benchmark should call it.

I will put bench::BenchLog in a shared bench_data.h and replace the whole fallback block with a single line. That also lets log become const. The code that uses it, MonthKeyOf and the "no dated line" error, keeps working on the path it gets back. One behaviour changes: this program no longer prints "generating" or returns 1 itself. Failure handling now belongs to the helper, and I still need to check that it exits with a clear message. An explicit argv[1] must still take priority. A quick run without arguments should show that it resolves to a real file, and that a second run reuses the cache.